The selector-shape source and its header, along with the component gallery code, do not follow one consistent layout. Some lines wrap early, some one-line case labels carry their return or statement on the same line, and continuation indentation is inconsistent. The files should be reformatted to the project's formatter style so that later edits produce clean, minimal diffs and the code reads uniformly. Behaviour must not change.

This is a pure formatting pass, and nothing in the logic moves. In TSSelectorShape::F, the polynomial keeps the same coefficients and terms. Only the break point changes, so that the line runs to a wider column limit and then continues with the final linear term. The declaration and definition of pathForSelectorViewFromPercentage get their parameter lists re-aligned under the opening parenthesis. roundedRectPathForSelectorViewFromPercentage fits on one line in the header now. In the switch, each case body that was on the same line as its label moves to its own indented line. The same rules apply in the gallery file: case bodies get split out, call arguments get rewrapped, and a conditional string expression gets rebroken.

I would rather run the formatter over these files than hand-edit a few lines. Running it makes the output reproducible and stops the next person's tool from churning the same lines again. The risk is accidentally changing semantics, for example by altering a string literal or the order of floating-point operations. Adjacent string literals still concatenate the same way, and the arithmetic expression keeps its order, so results should be bit-identical. There is no new behaviour to test. The existing build and whatever checks cover the selector paths and gallery output should pass unchanged. A formatter check in CI would be a useful way to keep this consistent, but that still needs a look.